When a purchase price far beyond the program's range is typed, for example one with more than 64 bits' worth of digits and three decimals, leaving the field should refuse it exactly once with "数值超出范围！". Focus should stay on the field, and nothing should be written to the purchase table.

Today roundTypedField calls roundTypedText on the text being left and rewrites the field when the rounded text differs. For a value like 99999999999999999999.999, the three decimals mean rounding is attempted, but the value lies beyond the money range. Probably roundTypedText then raises MoneyRangeError. That exception escapes a focus-out handler instead of letting the range check refuse the value. I could clamp the value or have the rounding show the message itself. Either way, rounding would end up deciding about range, and the refusal could appear twice. Instead I catch MoneyRangeError in roundTypedField and leave the text as typed. The range check installed on the edit, or the save, then refuses it. The header comment should state this rule.

The existing test used 99999999999999.99, which has only two decimals and needs no rounding. I switch it to 99999999999999999999.999 so the value both needs rounding and exceeds 64 bits. The test should check three things. Focus stays on jg. The recorder holds exactly one "数值超出范围！", which proves the refusal is shown once and not doubled. The count of cgglc rows remains 0.